The file dialogs open in a default location each time. Someone working through a batch of ROMs or images has to browse back to the same folder over and over. Each kind of dialog should reopen where the user last picked a file. Message boxes also show their text as rich text, so a file name or description that happens to look like markup can come out garbled. That text should appear exactly as written.

RunFileDialog builds a QFileDialog from the FileDialogRequest. It sets the options and preselects request.defaultFileName, but it never sets a directory, so Qt falls back to its own default each time. I want the folder remembered per request, since a ROM folder and an image folder are usually different places. A lookup keyed on the request, kept in a separate helper, lets every dialog share the logic without this function knowing where it is stored. Before exec I ask for the remembered folder and call setDirectory only if it is non-empty, so a first run behaves as it does today. After a successful exec I record the first selected file. If the user cancels, or the selection is empty, the function still returns before anything is stored, so a cancel does not overwrite the remembered place. selectFile still runs after setDirectory, so the default name is still offered. Whether the helper keeps the file's folder or the path itself probably needs a look. Tests should check that an accepted choice updates the folder for that request and that a cancel leaves it alone.

ShowMessage and AskYesNo hand the text straight to QMessageBox, which guesses the format and may treat text that looks like markup as rich text. These messages quote file names and descriptions, so I set Qt::PlainText on both. A test could pass text containing angle brackets and check that it comes through unchanged.